On desktops where global shortcuts go through a portal, the desktop may ask the user before it grants a shortcut. At start-up today the app waits for that answer on the main thread before it shows its window, so the window can stay hidden until the user or the portal responds. The window should appear at once. The saved shortcut, or the default Alt+Space if the saved one is missing or refused, should still be registered, logged and remembered whenever the answer arrives. Changing the shortcut from Settings in the meantime must not conflict with that pending start-up result.

Right now `register_start_shortcut` takes the app handle by reference and calls `service->register_shortcut` directly. If that fails it calls `register_default_shortcut`, which is synchronous too, and only after that does `setup_app` reach `show_main_window`. With a key grab the answer comes back immediately, so this is harmless. Through the portal, though, binding blocks until the desktop answers, and that answer can depend on a dialog shown to the user. The main thread, which needs to draw the window, is stuck waiting.

I want the start-up path to work through a completion callback, the service's `register_shortcut_then`. Its default implementation just passes `register_shortcut`'s result to the callback, so platforms that decide on their own keep the same order of events. The portal-backed service posts its answer back to the main thread later. I could instead push the whole start-up registration onto a worker thread. But the service comments say its operations wait for the main thread, and the rest of the bookkeeping expects main-thread callbacks, so a continuation is the cleaner fit. Because the callback runs after `setup_app` has returned, `register_start_shortcut` now takes the `shared_ptr` to the app handle, and the fallback lambda captures it by value so the handle is still alive when it runs.

There are four ways the fallback can happen: no settings, no `global_shortcut`, a parse failure, and a refused registration. All four must go through one fallback that registers the default and only then ends the start-up phase. The success path remembers the saved shortcut and ends the phase itself. The phase begins before any of those branches are taken. Every path has to end it exactly once, and that includes the case where the default registration also fails. `apply_global_shortcut` waits on this flag; if the start-up answer landed after a Settings re-registration had already unregistered shortcuts, the late answer would be remembered over the newer result. The event handler still gets attached with `on_shortcut` before the claim is made, same as today.

Tests should cover these cases. With a service that answers immediately, the log lines and the remembered shortcut match today's. With a deferred answer, the window is shown first and the start-up phase stays pending until the answer comes. A refused saved shortcut falls back to the default and then clears the pending state. A Settings apply issued during the wait blocks until the start-up outcome is in.